When another program drags files onto our windows, we always copy them, even when it asks for a move, for example when a file manager's drag is shift-held. A requested move should move the items when the full menu is enabled. A foreign drop should also show its copies at once, as our own drops do.

Right now the files-drop handler on Control, TFilesDropEvent, only gets the sender, the host paths and the client point. InputRouter::FilesDropped and FormWindow::FilesDropped pass along nothing else. So the desktop's TakeForeignFiles handlers have no way to know what the other program wanted, and they always call Copy. The information has to come in from the backend. I'll add a small FileDropAction enum with Copy and Move next to WheelAxis, and thread it through WindowEvents::FilesDropped, FormWindow and InputRouter into OnFilesDrop. Putting it in the event's own signature keeps it explicit. A side channel on the control would go stale between drops.

Every OnFilesDrop handler and every FilesDropped override then needs the extra parameter. That includes the drag-drop tests and the headless backend's ForeignDrop, which should default to Copy so existing callers keep working. The real backends probably need a look too. On the desktop side, a Move with FullMenu set goes to MoveItems, and failures are gathered. A test should drop with Move and check that the action reaches the handler.